The browser network policy code does not match the formatting the rest of the project is moving to. Declarations and definitions with several parameters pack them two or three to a line. This differs from file to file and makes signature changes hard to read in review. Some test tables and string expectations are also wrapped unevenly. Bring the header, its sources and the related tests into the same consistent, formatter-driven layout, with no change in behaviour, so that future edits produce small, readable differences.

The header declares Apply, ApplyContext, SetChecked and Authenticate with their parameters packed onto lines up to the column limit, so the breaks fall in different places in each signature. The matching definitions in the source files wrap in their own ways. For example, SetChecked puts value and label together on one line and ApplyContext splits after enforced. The files are otherwise fine. What this needs is a consistent rule that a formatter enforces: once a parameter list does not fit on one line, each parameter goes on its own line, aligned under the first. I'm not doing manual tidying, because hand edits would drift again. Reformatting through the formatter settings keeps every file in step.

The header is the file I'm touching directly. Each multi-parameter declaration gets one parameter per line, with names, types, order and comments left exactly as they are. The same rule reaches the definitions in the policy sources, the file-local IsValidLoopbackProxy, ProxyAuthEndpoint::Matches and the test helper Challenge. Applying the formatter also realigns a few test initializer tables. It also joins some EXPECT_EQ calls and case entries back onto fewer lines where they now fit. Those are layout-only too, and I'll let the tool's output stand rather than fight it.

The edge case to watch is that nothing semantic moves. Default arguments such as result = nullptr must stay in place. Raw string literals must stay byte-identical, since they are compared against the heartbeat JSON. Parameter order must match between declaration and definition. No new test is warranted: the existing suites for the policy, proxy authentication and endpoint matching should pass unchanged, and that is the check that the change is formatting only.